When a course has no usable glossary, the checker reports "der Kurs hat kein Lexikon" once for every glossary link, so the same cause floods the report. The reason there is no glossary should be said once, along with the links it leaves dead. For links to a glossary page that does not exist, the message only helps when the label matches a title exactly, apart from case. It should also point the author to the right page when the label starts a title, comes close to a title, or is a slip for a page label.

Today Check_Reference raises a separate Problem for each glossar:// link whenever m_bGlossary is false. Check_Glossary already raises its own Problem saying why there is no glossary, so the report carries one cause plus a line per link. I want the link side to count only: bump m_Dead_Glossary_Links, keep the first dead link as a ready-made phrase (quoted link, file via m_pReport->Show, and where), and say nothing else. Check_Glossary will then store the reason in m_No_Glossary and stop reporting it, and Report_Missing_Glossary will emit that reason once with the count and first link. The counter, the first-link string and the call to the report function at the end of the check still need wiring up in the header and the driver.

For a label the glossary lacks, the current lookup is a map keyed by the lowercased title, so it only catches exact case-insensitive matches. m_Glossary_Titles becomes a vector of pairs of original title and page label, which keeps the title's own spelling for the message. I then look in three steps: an exact match ignoring case, then the first title whose lowercase form starts with the lowercased non-empty label, then Closest_Name over all titles. When the match is exact the old wording stays. Otherwise I name both the entry and its page. If no title matches, I fall back to Closest_Name over m_Glossary_Labels and suggest that page. An empty label must not match every title as a prefix, and a close name that comes back empty must not match either.

Tests should cover several links with no glossary, which should yield one message. They should also cover a link naming the start of a title, a one-letter typo in a title, a typo in a page label, and a label with no near match, which keeps the plain message.